When the GUI process has been switched to the system allocator, the WebKit web processes it launches inherit that choice through the environment. They should keep WebKit's own allocator. Only the GUI process should run on the system allocator, because the web processes depend on theirs for memory and speed.

AfxGetWebContext sets WEBKIT_DISABLE_COMPOSITING_MODE, obtains the default WebKitWebContext and registers our URI scheme. Child web processes are spawned from this context and inherit the environment. If the GUI process selected the system allocator, probably by setting the "Malloc" environment variable that WebKit's bmalloc reads, every web process picks that up too. I want the choice confined to the GUI process.

The fix is to unsetenv("Malloc") right after webkit_web_context_get_default. By then the GUI process's allocator decision is already made, and the web processes start later, so they no longer see the variable. I guard it with ParvelEngineAllocatorChosen() so a "Malloc" the user set deliberately is left alone when we did not pick the allocator ourselves. That needs EngineAllocator.h included. I still need to check that nothing in the GUI process reads "Malloc" after this point. A test should confirm that a spawned web process's environment lacks Malloc only when the engine allocator was chosen.